When an exclusive table's cursor appends records and then reads past them, for example when SaveToStream runs straight after the appends, the buffer cache behaves badly. The appended units stay dirty until a write-back happens. On every miss, the victim search walks over all of those dirty buffers again, so that cost grows with the number of unwritten units. Inside a transaction this is already avoided, so the same should hold outside one. Reads should replace only clean buffers, in least-recently-used order, and keep that order intact through the later write-back. A write-back that fails partway should leave the units it already wrote replaceable straight away.

At present `FindVictim` parks a dirty, unpinned buffer it meets at the MRU tail only when `OwnerInTransaction()` holds. Outside a transaction, an exclusive table's appends leave dirty buffers sitting at the tail. Every miss walks past them from `tail_` before it reaches a clean buffer, so each miss pays for every unwritten unit. Those buffers are just as unreplaceable until the next write-back as transactional ones are until commit. So the parking logic fits here too: park any dirty, unpinned tail buffer, and rewrite the header and member comments so that parking is tied to "not yet written" instead of to transactions.

Spilling is the part that must stay transaction-only. `Park` currently spills the oldest parked buffers beyond `kMaxParked` down to bare images. Outside a transaction the cache's own limit already bounds the parked buffers. Spilled units would also sit until the next flush, because an evicting write-back leaves them. So `Park` needs to be told whether to spill, and `FindVictim` passes `inTransaction`. Reusing the parked chain is better than adding a second dirty-tail chain, because `ReturnParked` already puts clean buffers back behind the tail in their order, and that keeps the LRU order through a write-back.

One edge case is a write-back that throws partway. The runs written before the failure are clean, but their buffers are still parked. That would break the new invariant that every parked buffer is dirty and unpinned, and it would hide replaceable buffers from the search. So the catch path in `WriteBackDirty` should call `ReturnParked` before it rethrows, and `CheckInvariants` should assert the invariant.

The tests should cover a few things. Reads past unwritten appends cause no writes, and `MruOrder` is preserved across `WriteBackDirty(false)`. When every buffer is dirty, a miss writes them all and evicts the LRU one. A failing evicting write leaves the written units replaceable with no further writes. A save-after-append benchmark case is also worth adding.